A part's tvq.log holds the record that vouches for the tvq.txt beside it, and the join trusts that record. Today any run started in the same folder empties tvq.log as it opens it, even while a part is still running there. The part's record is then wiped or mixed with another run's messages. Also, when tvq.log cannot be opened or emptied, a leftover part record from an earlier run can still seem to vouch for whatever tvq.txt is in the folder. Runs in one folder should respect a running part's log, and a stale part record should be recognised.

Right now open_log opens tvq.log and empties it straight away. If opening fails, it marks the log stale when a non-empty regular file is there. If emptying fails, it marks the log stale when the named file had bytes. Nothing stops a second run in the same folder from doing the same thing to a log that a running part is writing. For a part, that log is not just messages: it is the record the join reads to trust tvq.txt.

My plan is to have the runs claim tvq.log before emptying it and keep that claim for the whole run. The claim lives in a separate handle, log_hold, kept on message_log. A part run takes the claim exclusively. Any other run takes it shared, so ordinary runs can still sit beside each other. open_log gains a `part` flag, defaulting to false so existing callers keep working. When claim_log_file reports EWOULDBLOCK, the run leaves the log untouched and records why. A part sets log_in_use, because it found another run. Any other run sets log_held_by_part, because a part is running. Each says so on the console and returns before emptying anything. Any other failure to claim is ignored and the run goes on without the claim, since some file systems have no locks at all. Refusing there would make tvq unusable on them.

For the stale cases, I want the run to know whether the leftover log contains a part record. One helper sets log_stale and, when the log is stale, reads tvq.log up to largest_part_log. It then looks for part_record_head at the start of the file or just after a "\n". That also catches CRLF logs, since they end each line in a newline too. If the read fails, stale_part_record stays false.

The callers still need checking. A part run that sees log_in_use must write no part, and other runs that see log_held_by_part must write no tvq.txt. I also add message_files so callers get standard output, standard error and tvq.log as the files tvq.txt must not be. Tests should pin down four cases: a plain run beside a running part leaves both the log and tvq.txt alone, two plain runs coexist, a part beside a plain run reports the log in use, and an unopenable log holding a record sets stale_part_record.